Saving the downloaded update archive should ask before it replaces an existing file, just as the export save dialog already does. The question must name the file that is actually written, the typed name with ".zip" added, and default to No. Answering No keeps the dialog open and leaves the user's file untouched. Only Yes replaces it.

Today the replace question exists only inside the Qt frontend's anonymous namespace. There, a save dialog subclass overrides accept, and askYesNo builds a Question box through prepareBox and plainBox. That box is named "MessageBox", shows plain text and gets an F1 shortcut that opens the help context. None of this can be reached from the update check's save flow, so that flow probably writes over an existing archive silently. I could copy the helpers into the update code, but then the two questions would drift apart. Instead I am moving the three helpers into this shared dialog-buttons file next to ExecYesNo and AddYesNoButtons, as PlainMessageBox, PrepareMessageBox and AskYesNo, and declaring them in its header. That header needs <functional>, and this file needs the QLabel and QShortcut includes. The save dialog class moves into its own widget file so both callers can use it.

The frontend keeps its behaviour. ShowMessage calls PrepareMessageBox, and the dialog keeps its existing checks: folders are entered rather than replaced, and links count as files. A test should save as "update.bin" over an existing "update.zip". It should check that the question names update.zip and shows &Yes and &No with No as the default. After No, the dialog stays visible and the old bytes remain. After Yes, the archive is replaced and no update.bin appears.